Two things look wrong in play. First, the reset hint at the right end of the status line shows the wrong label. It shows the pad button label of the bound reset button, but a keyboard player needs the key to press, named the way the configuration screen names it. The wider Shift, Ctrl and Tab labels also run off the right edge of the screen. Second, the retry menu's headline, arrow and entries float over the dimmed floor with nothing behind them. The menu should have a panel behind them, one for the three-entry menu and one for the two-entry menu.

Today SetResetKeyGlyph sets the handle of status item kResetKey to g.menus.config.buttonLabel, indexed by ButtonLabelIndex of actionMask[3]. The x position is fixed at 310, set once in LoadPlayGraphics. So the status line names a pad button, while the configuration screen shows keyboard keys. At x 310 only an 8-pixel glyph fits inside the 320-pixel screen. A 16-pixel label, or the "--" label for a mask that is no button, gets cut off at the edge.

For the label itself I'd rather not copy the configuration screen's lookup. The title's key hint also needs the confirm action's key. So a shared ActionKeyLabel(g, k) in the menus code belongs next to ActionButton. It returns keyLabel[index] for a real button and buttonLabel[0] when the index is 0. The play code includes menus/menus.h and calls it for action 3.

Placement then depends on width. Per the header comment, indices 1..9 are single letters, and buttons 10..12 plus the no-button case are 16 pixels wide. I'll keep x 310 for indices 1 to 9 and use 304 otherwise. That is 6 pixels left, so 304 + 16 = 320 stays on screen. It also stays right of the word RESET, which the test bounds at 214 + 88. Both positions become named constants. LoadPlayGraphics uses the narrow one as its starting position, and SetResetKeyGlyph now rewrites x every time it runs. A rebinding from Shift back to a letter therefore moves the label back to 310. I could ask the image for its width instead, but the two widths are fixed by the font sheet, and the index test is cheaper and easier to read.

For the retry menu, mes_retry_004.png holds two 136×84 cells stacked vertically, for three entries and two entries. I load them with LoadCells into a new retryPanels pair. Its position is a new retryPanel DrawItem at (100, 78), so the panel encloses the headline at y 88, the arrow at x 112 and the entries. LoadRetryGraphics now has to fail on either sheet. The headline load becomes an early return on failure, and the panel load gives the final result. DrawRetryMenu draws the panel after restoring full opacity, so it sits over the half-opaque backdrop and under the headline, cursor and entry list. It picks cell 0 when retryEntries is 3 and cell 1 otherwise, the same choice the entry list already makes.

Other places follow from this. The PlayGraphics struct gains the two new fields. The header comment for SetResetKeyGlyph should describe the new label and the two x positions. The reference screen composition for RetryMenu needs the panel too, and the sheet table needs the new picture's dimensions. The layout test should check that the panel leaves clear areas where the headline, the arrow column and the entries are drawn over it.

The test for the status line should set several reset masks and start a floor, since that lays out the status line. It should then pin the handle and x for each. Letters A, Z, S and E sit at 310. Left Shift, Tab and a mask such as 0x3 that maps to no button, showing "--", sit at 304. For every case it should also check that the image's right edge stays within 320 and that the label doesn't cover RESET.